The test for a server that never answers can pass without the download ever reaching the server. It treats any pending timer as proof that the request was made. That could be some unrelated timer. The test should confirm the request actually arrived before it advances the clock to the time-out.

Today the test `GivesUpOnAServerThatNeverAnswers` starts the worker and waits until `clock.timersWaiting() > 0`. After that it advances the clock by `limits.timeoutMs` and expects the download to give up. A timer being registered does not mean the HTTP request reached the silent server. Some other timer, probably a retry, a queue delay or some setup step, could satisfy the wait. The time-out would then fire before any connection was made. The test would pass while testing a different path, and it could also be flaky depending on ordering. The fake server already sees each incoming read in its `readyRead` handler, so that is the natural place to count requests.

I'll add a counter on the fake server. It goes up each time a readyRead fires and its bytes are drained, before any canned response is written. A read-only accessor exposes it. The wait condition then requires both a nonzero request count and a waiting timer. The count goes up per readyRead, not per complete request, so I'll word the accessor's comment loosely: it counts requests whose first bytes came in. Other tests that use this server keep working unchanged, because the counter only adds state.